Several compiler test suites each carry their own copy of the same compile setup and of the helper that picks out the main program's body lines. The case/with/asm tests should drop their private copy and use one shared version. That way a fix to body extraction or setup applies to every suite at once.

CaseWithAsmTest already derives from TCompileFixture, but it defines its own Body helper. Body compiles "p.pas", finds "@P:" and "\tRegEnd ;@P", and returns "no body" if either is missing or they are out of order. Otherwise it returns the lines from four past the label up to the end, skipping the lines that clear the heap pointer. StatementsTest has nearly the same helper. The fixture header is moving into the support folder, so the include path has to change to support/compile_fixture.h as well.

I'm moving Body into the fixture as it stands: same markers, same std::min(start + 4, end) bound, and the "no body" result for a missing or misordered label. The fixture then needs <algorithm>. The one-line ErrorOf wrapper stays, because it only fixes the file name to "p.pas". The existing body-line expectations should keep passing without edits. That pins down that the shared Body returns exactly what the private copy did.